The test-support header for the cue-sheet corpus has drifted from the project's formatting style, and so have several neighbouring sources. Some lines run well past the column limit. A few loops keep their bodies on the same line. Trailing comments on struct members are padded unevenly. Every later edit therefore picks up unrelated whitespace noise, and a formatter check over the tree would fail. Please bring these files in line with the configured style without changing any behaviour, so that future diffs show only real changes and the format check stays clean.

The header holds the oracle side of the corpus tests. TrueCharset maps a sheet's suffix to a code page. Words splits a line into bare or quoted words. Value takes the rest of a line after its keyword. ReadSheet builds a TOracleSheet of files and tracks. ExpectedTracks derives the output names. The logic is fine. The problem is layout only. Several statements exceed what is probably a limit of about a hundred columns: the compare in EndsWith, the substr call in Words, the push_back of a TOracleTrack in ReadSheet, and the duplicate-name check in ExpectedTracks. The single-line `while` loops in Words and Value also keep their bodies on the same line. The trailing comments on TOracleFile and TOracleTrack members start at uneven columns.

The other files show the same pattern. A ternary in LowerExt and the TWorkDir base-path choice are too wide. WriteImage has an overlong parameter list. The TTrackPlace comments in the parser class are misaligned. A benchmark file has a `}` with a single space before `// namespace`. So I mean to run the project's formatter over the whole tree rather than hand-fix this one header.

The configuration decides the style, and I should follow what it produces rather than my own taste. Short `if` statements with a simple body stay on one line. The `if (EndsWith(...)) return "CP936";` lines keep their shape, and in the benchmark two `if`s that were split get joined back onto one line. Short loops do not stay on one line, so `while (...) ++I;` and `for (...) Sample = Noise();` get their bodies on the next line. Trailing comments are aligned as a block with two spaces before `//`. I could instead loosen the configuration to accept what is already written. That would leave the tree inconsistent with files that already comply, and the point is one style everywhere.

There are edge cases to watch. In the text-reader test, the wide-string literals contain CJK characters. The formatter measures columns by its own rules, so I expect the `Expected` initializer to be realigned in a way that looks slightly off in some editors. That is acceptable as long as I don't fight it with manual tweaks that the next run would undo. Adjacent string literals must stay adjacent, so the concatenation in the sheet text and in the snprintf format keeps the same bytes. No token, literal or expression changes anywhere. Breaking the ternary inside the substr call and the shnsplit command string only moves whitespace. The evaluation order and the resulting strings stay the same.

Nothing else has to change by hand. There are no renamed identifiers, headers or build flags. The engine's parser struct, the corpus helpers, the text-reader test and the benchmark only get reflowed. Any other file the formatter touches should show the same kind of whitespace-only edits, and I still need to look over the full tree's result for anything surprising before keeping it.

For verification, the existing tests should pass untouched, since behaviour is identical. TrueCharset, Words, Value, ReadSheet and ExpectedTracks return the same results for the same sheets. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report nothing. A second run should produce no further edits, which confirms the layout is stable and not dependent on the order of passes.